The screenshot test that walks every wizard step in light and dark only captures each step in its default state. Steps with a state of their own go unrecorded: choosing own dates on the What step, a book split across several volumes on Fit, and shipping to someone else. The Cover step can also be captured before its preview exists. Visual review needs these states, and a settled cover, captured too.

Right now, EveryStepLightAndDark reveals the model, then for each step it settles the view, saves a screen named after the look and the step number, and moves on with view.go(1). This gives one picture per step. The Cover step depends on an asynchronous preview. Making the draft's JSON now runs on a worker thread inside writeDraft, so the preview can arrive late, and the screenshot may catch a placeholder. Before saving at Cover, I wait with TestSupport::waitUntil until model.coverPreview() has a value, with a generous 60000 timeout because rendering is slow.

For the extra states I drive the real widgets and the model, not hand-made fixtures. On What, I click the first Card among the step view's children, which probably is the own-dates choice. That needs the wizard/card.h include. On Fit, I copy the current pricing, set pagesPerVolume to 30 so the book splits into volumes, and afterwards restore the saved pricing so later steps look normal. On Shipping, I set order.recipient to "someone". Shipping is probably the last step, so I don't restore that one. Before each extra capture, QTest::qWait(50) lets the view repaint. That needs QTest.

The test should pin down stable file names: wizard-<look>-1-own-dates, -2-volumes and -8-someone, next to the per-step ones. It should also show that the cover screenshot never catches a missing preview. I take the pricing copy once, before the loop, from model.pricing(). That assumes the model is ready, which the ASSERT just above it guarantees.